The "save a local copy" dialogs sometimes open in whatever folder the program happened to be started from. This happens when the remembered last-save folder has been deleted, or on a fresh account with no Documents folder. The dialog should fall back to the last folder if it still exists, then Documents, then the home folder, so copies don't end up somewhere unexpected.

Today three places build the proposed path on their own: the outputs screen's saveLocal, the transfer output's askLocalPath and VornPrinterController::askLocalCopyPath. Each reads LAST_SAVE_PATH with the first Documents location as the default. Nothing checks that the folder exists. A stale LAST_SAVE_PATH is used as is, and an empty or missing Documents entry gives a proposal whose folder isn't there. QFileDialog then opens in the process's current directory. Two call sites also use QDir::separator() and one uses '/'.

I'll put a single localCopyFolder() on VornController. It tries the last save path, then Documents, and skips any that are empty or not a directory. If neither qualifies it returns QDir::homePath(). The three callers will use it with a plain '/', which lets them drop their QStandardPaths includes, and the two screens their QDir ones too. A test on the success page should open the save dialog and read its directory. With no Documents folder it should be home, then Documents once created, then the last-save temp folder. After that folder is removed it should be Documents again, and home again once Documents is deleted.